The `--help` text is always printed in English, even though the game itself speaks the desktop's language (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) when it has a translation. It also ignores the player's `--english` and `--translation` choices. A player whose desktop is set to another language gets a usage message that contradicts what the game says about itself. The help should come out in the same language the game would use when played with the same arguments and environment, and still fall back to English where no translation exists.

Today `answeredFromTheCommandLine` handles `-h`/`--help` by calling `std::printf` with a fixed English literal, filling `%s` with `qPrintable(AppInfo::Title)`. No application object exists at that point, and no translator is installed. So the text can never be localised, even though the message claims the game speaks the desktop's language. The language choice lives in `SpeakTheLanguage`. It walks argv for `--english` (install "en" and stop) or `--translation FILE`. Otherwise it asks `language::Wanted` to read the environment variables through `qEnvironmentVariable`. That function takes a `QApplication&`, sits further down the file after `ApplyViewSize`, and is probably only called once the GUI application is built.

The help is meant to be answered without a display, so I must not create a `QApplication` there. A `QCoreApplication` is enough to hold translators, and it needs no platform plugin. I'll change `SpeakTheLanguage` to accept `QCoreApplication&`, which a `QApplication` still binds to. I'll also move it above `answeredFromTheCommandLine` so the help branch can call it. Then the help builds a local `QCoreApplication`, applies the same language choice, and fetches the text through `QCoreApplication::translate("main", ...)`. I also have to check that `language::Install` accepts a `QCoreApplication&` and not only `QApplication&`. If it doesn't, its signature has to widen the same way.

The placeholder must become `%1`, with `QString::arg(AppInfo::Title)` in place of printf's `%s`. That keeps printf formatting away from translated text, which could contain a stray `%`. Output goes through `toLocal8Bit()` and `fputs`, so non-ASCII translations reach the terminal in its encoding. `QCoreApplication` is constructed with `argc` by reference, so it may consume some Qt arguments. I read argv again in `SpeakTheLanguage` after that, and Qt probably leaves these game flags alone, though it's worth a check. The `--version` branch stays as it is.

Translators need the new source string. The `.ts` files must be regenerated so the usage text appears under context "main" with `%1`. Existing translations should be given the message where available. A test should check three things. Running `--help` with `--english` or an unsupported locale prints the English text with the title substituted. With a locale that has a translation, it prints the translated text. `--translation FILE` is honoured. And all of this works with no display (e.g. `QT_QPA_PLATFORM` unset and no `DISPLAY`).